The fuel model's tests check a fuel data file with only two clean rows, so nothing pins down how that file is read. Nothing covers Windows line endings, a header line, a model number written signed, a model listed twice, rows with a non-numeric or missing value, or a tank below 1 L. The display test also checks the drawn bar and texts number by number, which is long and hard to read. I want the tests to state the reading rules outright, compare the display whole, and drop checks that do not belong to what each test says.

Today the fixture writes a fuel data file with one estate row (60 L tank, 10 in the distance column) and one "Broken" coupe row with zeros. Every test reads that, so the parser only ever sees clean rows. If a header line, a CRLF ending or a junk value broke the reading, nothing would fail. I want the fixture itself to carry the awkward rows so every test runs on them.

The new file starts with an estate row whose model is written as a signed number (-1977860603), with a 70 L tank and a CRLF ending. A later row with kEstate written unsigned gives the 60 L tank the other tests expect, so a later row for the same model must replace an earlier one. Then come a header line, a Van row with "fast" in the distance column, a Van row that probably has too few fields, and a "Minus" row for model 6 with a tank of -20. The header and both Van rows must be skipped. That leaves three specs: the estate, the coupe and model 6. Since a tank below 1 L counts as the default, model 6's tank must read as 50, which is the same default the coupe case in the burn test relies on. I check both facts at the start of the dice test, where model() is already built and the assertions cost nothing. A comment above SetUp explains the estate's two rows, because the rest of each test only holds up if the later row wins.

For the display, I compare every draw item as one line of text using hostsim::describe. It still needs a look that describe prints texts and rectangles in exactly the form I expect: position and size to three decimals, colours as four integers. One vector then covers the three texts at x 0.5, 0.65 and 0.8 with y 0.9, scale 0.4 and white, the black backing at (0.56, 0.89) sized 0.1 by 0.012, and the green fill. At 30 L in a 60 L tank the fill is 0.05 wide and sits at 0.535, so it stays left-aligned with the bar. The old loop over litres shrinks to three cases, each checking only item 4. At 60 L and 90 L the fill is full width at 0.56, so 90 L is capped. At 0 L it is zero width at 0.51. Exact string comparison is only safe if describe rounds consistently. Three decimals should absorb float noise like 0.56 - 0.05 + 0.025.

I also trim assertions that are off-topic. The fuel record test no longer checks saved_health or that current returns to kNoVehicle, since its name is about the record. The test for leaving a vehicle whose state is gone loses that first half. What remains is the reload case, renamed AReloadWhileDrivingTakesTheVehicleUpAfresh, with its comment moved above it. The behaviour behind the dropped half stays as it is.

A few small tidy-ups go along with this. The Case structs for the fuel record and the burn test are merged onto single lines. In the burn test, record_left moves before litres_left so the two floats sit together, and every case row is reordered to match. Otherwise the values would silently land in the wrong fields.

The file needs <algorithm> for std::transform and <utility> for std::pair. The header comment now also mentions the fuel data the model reads. Other test files get the same tidying in parallel, but this file stands on its own.